When this notifications details screen schedules delayed steps, it stays alive through a hand-kept counter and explicit keep/release calls. That pairing is easy to get wrong: a step that never runs leaves the screen registered for good. The screen should live exactly as long as its pending steps, then go.

Today `later` registers the controller with `platform::KeepAlive` on the first pending step, bumps `pendingSteps_`, and has the timer lambda run the step, decrement, and call `release(raw)` when the count hits zero. The release only happens inside the lambda body. If a timer is cancelled or dropped before firing, the count never reaches zero and the registry keeps the screen. The bookkeeping is also duplicated across other controllers in slightly different shapes.

Since `keep` now hands back a hold that ends when it is destroyed, I let each scheduled lambda capture its own hold alongside `this`. The step runs, and the controller is let go once the last lambda holding it goes away. A step that schedules another takes a fresh hold before the old one drops, so chaining still works and `pendingSteps_` can go from the header. This relies on the registry accepting several holds on one object, and on the run loop freeing a closure once it has fired. If `timers_` kept fired closures, this would form a cycle, so that still needs a look. A test should show the screen outliving its dismissal until its last chained step has run, and then being destroyed.